When spell checking is on, the first words checked after the program starts or a document opens stall while the language's dictionary loads. A large dictionary takes about a tenth of a second, and that wait lands on the user just when the document appears. The dictionary for the configured language should already be loading in the background while the window comes up, so that checking can start without that pause. Asking for it more than once, or for a language with no dictionary, must do no harm.

Today `SpellChecker::dictionary` resolves the language to a dictionary name and looks in `loaded_`. On a miss it walks `folders_`, builds a `Hunspell` from the first folder that holds both the .aff and .dic files, and records whether the encoding is UTF-8, all on the calling thread. The first `isCorrect` call for a language therefore pays the whole parse. I want that parse to start earlier and run off the GUI thread.

I'll pull the folder walk out into a static `load(folders, name)` that touches no member state, so it can run safely on another thread. I'll pass `folders_` by value through `std::async`, so the worker owns its copy. `preload(lang)` resolves the name and returns if it is empty or the name is already in `loaded_` or `loading_`. Otherwise it stores a future in `loading_`. In `dictionary`, a pending future is taken with `get()` and erased, and without one it loads synchronously as before. Both paths put a `Dictionary` into `loaded_`, even one whose `hunspell` stays null, so a missing language is never retried. I chose async with a future over a worker thread and mutex because the only handoff is one result per name, and the destructor of a future from `std::async` blocks. So a checker destroyed before its load finishes waits for it and does not leave a thread running. The header needs `<future>`, and `applySpellingSettings` should call `preload` when spelling is enabled.

The test should preload the same language under two spellings ("fr_FR" and "fr"), preload an unknown one, and build and discard a checker that has just preloaded. After that, checking French prose still has to give the same results as before.